Tracing a large photo uses only a couple of workers. Each layer is allowed about 53.7 million pixel-workers, so an 18-megapixel photo gets two. The largest picture we accept, 33,554,432 pixels, gets one. The allowance should let typical photos use every processor on an eight-core machine.

Today the number of threads a layer may request is a fixed allowance, 53,687,091, divided by the image area and floored, never below one. An unknown or zero area gets the whole allowance, as though the picture were one pixel. The allowance is so small that an 18 MP photo gets 2 workers and anything above about 27 MP gets 1. The benchmarks now measure one worker against one per processor and record peak memory, so this ceiling leaves most cores idle.

I'll raise the allowance to 178,956,970 rather than drop the cap. The cap probably exists to bound memory on huge inputs, and an area of 1<<40 should still get one worker. The tests should pin 18,000,000 pixels to 9, which covers eight processors. They should pin 33,554,432 pixels to 5, the allowance plus one to 1, and nullopt and 0 to the full allowance. The code that reads this request probably still needs a look, to confirm it clamps to the real processor count.